The save-file dialog lives in routefiles, apart from the open-file dialog in the platform layer. The two keep separate request types and test hooks. I want one place that answers both open and save requests, so windows and tests treat them the same way.

Right now frmCompoundExport::cmdOK_Click, the legacy converter and the route-save window call SaveFileDialog::GetSaveFileName from routefiles. Open dialogs go through FileDialogs::GetOpenFileName in platform. Each has its own handler type and setter, and each builds its own start path from folder and file name. The tests have to hook both hooks separately. Open and save requests carry the same four fields: title, folder, file name and filter. So I'll fold the save side into FileDialogs as a shared FileRequest type. OpenFileRequest and SaveFileRequest stay as aliases, so existing request construction keeps compiling. There will be a save handler next to the open handler, and both paths will share one start-path helper.

The save dialog must keep passing DontConfirmOverwrite, because the windows ask about overwriting themselves. This caller already checks FileExists, and that check stays. Callers only need to swap the include and the namespace. A test fixture switches to SetSaveHandler and SaveHandler. The tests should check that the save handler receives the request unchanged and that an empty answer is treated as cancel. They should also check that swapping the handler returns the previous one, so teardown can restore it.